Opening a very large .csv or .txt file, or one that is a single huge line, stalls before the Text Import dialog appears, because the whole file is split into lines for the preview. The dialog should open at once. The preview should also report where a NUL byte cuts the text short.

Today ReadTextPreview reads the whole file and passes everything before the first NUL to TextLines::SplitLines. It keeps maxLines + 1 lines so that OpenFile can see whether it cropped. For a file of one enormous line, that one line is the entire preview. Even with short lines, the split and the string_view vector cover the whole text. The bool result also cannot say whether, or where, a NUL ended the text. I will return a preview value instead. It holds at most maxLines lines taken from at most maxBytes bytes, a Cropped flag, and NulAt. NulAt is still taken from UpToNul over the whole data, so it reflects the full file and not only the part shown. Cropped is true when there are more lines than shown or the text is longer than maxBytes. Text of exactly maxBytes is therefore not cropped. A cut mid-line leaves a partial last line, and Cropped flags it.

OpenFile changes with it. It passes kPreviewBytes (1 << 20), returns false on an empty Lines, and appends kPreviewCroppedNote when Cropped is set. ExecuteImportDialog gains a string argument, and ImportText returns a NUL offset, for a later warning. Tests should cover a file over the byte limit, exactly maxLines lines against one more, a NUL inside and past the preview, and an empty file.